When the application renders a whole page into the reply stream, the finished page text is copied into the stream even though it was built in memory and is never used again. Large pages pay for a needless copy of their full size. A page handed to an empty in-memory reply should be kept as it is, with no copy.

Right now TIWApplication::Render calls out.WriteText for the final page and for the top-window location page. TIWForm::RenderPage does the same with RenderPageText(). Each of these builds a std::string, and WriteText takes a string_view and copies its bytes into the stream through Write. The string is a temporary, so the copy buys nothing. I'll give TStream a virtual TakeText that takes the string by value. Its default just calls WriteText, so other streams behave as before. TMemoryStream overrides it. When its data is empty and its position is 0, it moves the string into data_ and sets the position to the end. I'm not changing the meaning of WriteText itself, since callers pass views of strings they still own.

The edge case is a stream that already holds bytes, or has been seeked. There the move would throw away earlier content, so TakeText falls back to WriteText at the current position. A test should check two things. First, that taking text into an empty memory stream keeps the same buffer pointer and puts the position at the text's size. Second, that a later take after SetPosition overwrites in place and does not replace the whole buffer.